The simulator controls panel lets me set latitude, longitude and altitude, and switch the accelerometer and magnetometer on or off. It gives me no way to exercise the rest of the location flow. I can't choose how the user answered the location permission prompt, I can't make location updates fail with a particular error, I can't set the place name a reverse lookup returns, and I can't turn location services off entirely. Without these I can't test how apps behave under denial, errors or missing services.

Right now the form has a "Lat/lon/alt" row and then a row of sensor checkboxes. The checkboxes are built from the names "accel" and "magnet". Each box's initial state comes from a two-way choice between sim.accelerometerAvailable and sim.headingAvailable, and each box forwards its toggle to SimulatorControls::shared().setSensorPresent. I want three more things under the location row. The first is a combo box for authorization status, with its index stored directly in Simulator::shared().locationAuthorizationStatus. The second is a one-shot error trigger. The third is a line edit for the place name. Each writes the simulator field and calls changed() with a distinct key ("location-auth", "location-error", "place") so listeners can tell what moved.

For the error I don't want a persistent setting; raising an error is an event. So the combo starts on a placeholder entry and listens on activated rather than currentIndexChanged. When a real code is chosen it stores locationErrorCode, notifies, and resets itself to index 0. Index 0 is ignored, so resetting the combo doesn't fire a bogus error, and picking the same code twice still fires twice. The item indices map directly to error codes 1–3. Likewise, the authorization item order must match whatever integer meaning the simulator's consumers give locationAuthorizationStatus; that still needs a look. The place name commits on editingFinished, so typing doesn't spam notifications.

For location services I can reuse the sensor checkbox loop by adding "location" and turning the initial-state choice into three ways, with sim.locationServicesEnabled as the new case. That means setSensorPresent probably has to learn the "location" name, and the new Simulator fields must exist. A test should check three things: choosing an error code fires one notification and resets the combo, the authorization index round-trips, and toggling the location box updates locationServicesEnabled.